The corpus replay test runs each fuzz corpus file through the full conversion check. That check has a fixed limit of 512 pixels, so the seeds and most saved finds are rejected at decode and never get converted. The test should run the conversion on those larger images too.

At present checkConversion hardcodes limits.maxPixels to 1 << 9, which is 512 pixels. That suits the fuzz target, because it keeps each input cheap. The replay test FuzzCorpusReplays calls the same function. Most corpus files exceed 512 pixels, so decodeMemory fails on them, the function returns an empty string as long as no pixels were left behind, and the test passes without exercising any conversion. I could raise the constant, but that would slow the fuzzer. So I'll make maxPixels a parameter. The fuzz target keeps passing 1 << 9, which probably needs a look in its source, and the test passes 1 << 16.

The other callers of checkConversion also need updating to the new three-argument form. The replay test still expects an empty string for every file, and it still asserts that at least one file was read. I'll rewrite the comment so it explains why the test uses a larger limit than the fuzz target does.